The default save file name is built on the desktop folder, but many Linux systems have no desktop folder, so the suggested path points somewhere that cannot be written. When there is no desktop folder, the default should fall back to the home folder, so saving works out of the box.

The Widget constructor fills lineEditFileName with QStandardPaths::writableLocation(DesktopLocation) plus "/data.bin". On systems without a desktop folder, that location probably does not exist, and a file there can never be written. So the user gets a default save path that fails. The file-port path is described as sharing the same default folder, so the choice belongs in one place. I declare defaultFileFolder() in the helpers header, documented as desktop-or-home. Each caller then asks it instead of repeating the QStandardPaths logic. Here that means including helpers.h, dropping the QStandardPaths include, and building the name from defaultFileFolder().

Any other place that builds the file-port path from the desktop location still needs a look, so it uses the helper too. The helper's check should test whether the desktop folder actually exists, not just whether the returned string is non-empty. A test should pin down both cases: an existing desktop folder is returned as-is, and a missing one falls back to the home folder.